When the user picks another language while a window is open, the controls built from dialog templates keep their old texts and positions. Labels, buttons, check boxes and group titles should switch to the new language at once, and each control should move to where that language's template places it. Template dialogs should also resize to fit. In the main window, only the fixed-text controls should change: it places its lists and pictures itself and fills labels that have an id with values. Without this, a language switch only takes full effect after the window is reopened.

Today buildControls is the only place where a template turns into geometry. For each control it converts the designed rect to pixels and asks fitText for a rect the text fits in. If that rect differs from the designed one, it grows the parent size through grownSize. It then creates the widget with makeWidget, sets its geometry, resizes a picture to its picture resource, and turns word wrap off on a label whose lines textNeeds says must stay whole. Nothing can run this placement again on widgets that already exist. So a LanguageChange event has nothing to call that gives existing widgets the texts and places of the other language's template.

I plan to move the placement part (fitText, setGeometry, the picture resize and the label wrapping) into a local helper that returns the rect it chose. buildControls now creates the widget first and then calls the helper. A new retranslateControls walks the existing widgets next to the new template's controls, sets the shown text, runs the same placement and accumulates the grown size the same way. Sharing one helper keeps the first build and a rebuild from drifting apart. The alternative would be to tear the widgets down and build them again. That would lose connections, the pointers that windows keep to the widgets, and state the windows have put into the widgets.

The wrapping rule has to change for a reason that only shows up on a second pass. The old code only ever switched wrapping off. A label that needed whole lines in Japanese would stay unwrapped after switching to English, even if English wants it wrapped. So the helper sets wrapping both ways: on when textNeeds is empty and the control lacks the "nowrap" style, off otherwise. makeWidget probably already honours "nowrap" when it creates the widget, so including that style here keeps the first build as it was.

Edge cases: if the set does not have exactly as many widgets as the template has controls, it was not built from this template, and I return without touching anything. Setting the text depends on the kind. A label control gets setText. Buttons and check boxes are QAbstractButton, hence the new include. A group gets its title. Controls that show no text keep their content. The Placement argument covers the two callers. With Everything, every control moves and the parent gets the new fixed size. With TextControls, non-text controls and labels with an id are skipped entirely, and the parent's size is left alone, because the main window manages those itself.

Elsewhere, TemplateDialog has to remember its template name, handle LanguageChange by loading the template in texts::currentLanguage(), retitle itself and call retranslateControls with Everything. CLapdexDlg does the same with TextControls and also needs to keep its menu actions so their texts can be refreshed. Its hard-coded data-folder message moves to a localized text.

Tests should send a LanguageChange event to an open window after setting the language, then check the window title, label and button texts in English, and that switching back restores the Japanese texts. Ideally they also check that a dialog's fixed size follows the new template, and that a value label in the main window keeps its value.